The C++ sources are not formatted consistently. Some short if/else pairs sit on one line and others don't. Some long calls and ternaries are wrapped by hand at odd points, some wrapped signatures would fit on one line, and trailing comments are padded to different columns. Because of this, running the project's formatter over a file produces a wall of unrelated whitespace churn that buries real edits in review. The board reader, the pin and part headers and the tests should all match the formatter's output exactly. There must be no change in behaviour or in any user-visible message text.

The YAML board reader works, but its layout follows no single rule. ParseNumber puts `if (ch == '.') ++dots;` and its else branch each on one line. Failure messages in CheckDrives, SevenSegment and Keypad are broken at whatever point looked right when they were written. The count and labels ternaries in Pins and Keypad are aligned by hand. The member comments after m_use and m_driver are padded with extra spaces. ReadYaml's signature is split over two lines even though it fits on one. The same habits show up in the pin-name table, the SPinView and SPartStep structs, the LCD's Step and Update, and a few test files.

The cause is that these files were never run through the formatter as a whole. Whenever someone formats a file they touch, every one of these spots gets rewritten. The real edit then drowns in noise. Judging from where the long lines break and which one-liners now fit, the configured column limit is probably 100.

I will run the formatter over the affected files instead of fixing spots by hand. Hand edits would only approximate its rules and would drift again. Its output is the reference any later edit will be compared against. That means accepting its choices even where they read a little worse. Each if/else branch goes on its own line. Long concatenations like the CheckDrives message move the break after `PinName(pin) +`. The pin-name initializer packs seven and then six names per line instead of five, five and three. I won't fight those choices with suppression comments. The goal is that formatting the tree becomes a no-op.

The main risk is changing meaning while moving text around, so I check the string literals closely. The Part failure text relies on adjacent literal concatenation ("...(lcd, seven_segment, " followed by "keypad, button, led, switch, serial)"). It must stay split only between those two literals, with the trailing space kept. The Fail calls in Lcd, SevenSegment and Keypad only move where the argument list wraps. The Serbian wording, the quotes around the offending text, and the `+` chains must come out byte-identical. The dangling-else shape in ParseNumber and in the Set/Drive helpers is unchanged, because the formatter never adds braces, only line breaks. No logic, condition or bound should change anywhere.

The pass covers more than the reader. It also touches the shared pin header, the pin-name table, the LCD part, a test helper's Set, and the serial-terminal and LCD tests. Those are the files where the formatter currently disagrees with the source. Other source files probably also need a pass, so I will run the formatter over the whole tree rather than trust a list. I also want to confirm that the formatter version in use matches what others run. Otherwise a different version could reflow these lines again.

There is no new behaviour to test. The existing suite should pass untouched, including the tests that compare error messages, and that confirms no message text moved. What best pins the result down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back into mixed styles after this pass.